Large published repeater tables no longer fit the 256 lines the console reads, so the importer needs `--group` to keep only chosen groups and `--near LOCATOR` to keep the nearest repeaters. On Windows, under Wine, nothing yet proves three things. A group named with non-ASCII letters, typed in another case, must still match. Nearest-first order must hold. The summary must reach a pipe as UTF-8 rather than in the ANSI code page. I want a Wine test covering these, including refusal of a group the table does not contain, so Windows users get the same behaviour as everyone else.

The Wine suite so far covers two things: a table named outside the ANSI code page, and two `--append` imports racing into one list. Choosing groups and place is new. Two areas are likely to break on Windows and not elsewhere. First, the `--group` argument travels through the Windows command line, so non-ASCII bytes may not arrive as UTF-8. Second, the summary line naming the group may be written to a pipe in the console code page. A native test cannot show either, so this belongs in the Wine file.

I'll use one small table with semicolon separators, decimal commas and Latitude/Longitude columns. Two rows share the group "Niederösterreich": one named Far and one named Near, the Near row close to JN88ee. A third row sits at the same spot but in group "Other". The import asks for `--group NIEDERöSTERREICH` with only the ASCII letters uppercased, so matching probably has to ignore ASCII case while keeping the multibyte letter intact. It also passes `--near JN88ee`.

The test should pin down several results. The exit status is 0. Some output line contains "area Nieder: group Niederösterreich" in UTF-8 bytes, which checks both the pipe encoding and the area cut. The area is probably "Nieder" because the ö would not fit whole within the area's length. The written list holds only the two group rows, Near before Far, with frequencies in kHz and a gateway of None. The "Other" row, though nearest, is excluded, which shows that `--group` filters before `--near` orders. A second run with a group the table lacks must exit with 1. I will add gmock for `Contains`/`HasSubstr` so the test does not tie itself to the summary's line order. This also needs gmock linked into the Wine test target, which I still have to check. I'll update the file's header comment to mention the new case.